Progress during a batch conversion is shown by a separate thread that wakes on a fixed timer and writes the percentage and frames-per-second straight into the window's controls. The batch logic is therefore tied to the GUI. The tests have to start and stop a thread, spin until a value changes, and race a stop flag against the sleep. I want progress to come from the conversion itself, at a limited rate, through whatever listens to the batch rather than through the controls. The frames-per-second figure should stay measured over the job's own running time.

Today `ProgressMonitor` loops while `status.monitor_running` is set. Each time round it sleeps a fixed tick, then checks the flag again, then calls `ShowProgress`. That function computes `ProgressPercentage` from `read_position` and `input_size`, and pushes the percent text, the row's done column and the "Statistics: N Fps" phase text into a `Controls`. `FramesPerSecond` is hidden in an anonymous namespace beside it. The worker owns `Controls`, so the monitor, the worker and their tests all depend on the window's control ids. The two monitor tests show the cost. One busy-waits on `controls.Progress()` before clearing the flag. The other relies on the flag being checked again after the sleep so that no update slips through.

Polling on a timer is really the problem. The data changes only when the pass reads a packet, so the pass is the natural place to report from. I will give it a small beat object that the pass ticks for every packet. The beat calls a single listener on the first tick straight away, and after that at most once per interval, however fast ticks arrive. This removes the thread, the stop flag and the sleep race. It also lets the batch hand progress to an events interface instead of `Controls`. I considered keeping the monitor thread and only swapping `Controls` for a callback. That would keep the timing race and the extra thread for no gain.

Some edge cases need care. Before any time has passed, `ElapsedSeconds` is zero, and `FramesPerSecond` must still return 0 rather than divide. The listener must be removable: an empty listener means a tick does nothing, so a pass can run without anyone attached. The text helpers `ProgressPercentage`, `PercentageText` and `StatisticsText` keep their behaviour. They move into a progress-text header, and `FramesPerSecond` becomes public so that the listener side can build the statistics line itself.

Around this, the conversion worker becomes a batch runner. It takes an events sink and a request describing the queued rows, and it no longer reads rows and choices out of the controls. Its tests then set format, size and ticks through helpers rather than `controls.SetText`. The test file here drops the memory-controls and monitor includes in favour of the progress-text header, and needs `<chrono>` for timing.

The tests should pin two things. First, `FramesPerSecond` with 250 decoded frames over 10 000 ms gives 25, and gives 0 once elapsed is zero. Second, the beat. Ten thousand rapid ticks are heard exactly once, but I only assert that when the loop really finished inside one interval, so a slow machine cannot fail it. After sleeping a little longer than the interval, one more tick must be heard. Finally, a tick after clearing the listener must not call anything.